The photo screen needs a way to capture a screenshot of the app window and show it to the user as a preview before it is saved with a car. The JPEG is produced in memory and never exists as a stored photo file. Today the photos module can only build a data URL from a file already on disk, and its write-then-rename publishing is private to it.

Right now `data_url` checks that the stored file exists, reads its bytes and builds the "data:image/jpeg;base64," string inline. That only helps for photos already saved under a car folder. The new `capture_screen` call holds the JPEG only in memory and needs the same string for its preview. I don't want a second copy of the prefix and base64 call, so I'm moving the string-building into `jpeg_data_url(string_view)`. `data_url` will call it, and the screenshot path can too. The output of `data_url` is unchanged, and it still returns empty text when the file is missing.

`publish` currently sits in the anonymous namespace, next to `temp_beside`. I'm moving it out of that namespace and declaring it in the header so other code can write a file atomically through the same temp-then-rename path. Its body stays the same. I close the anonymous namespace before `publish` and reopen it right after, so the copy helper and the other helpers after it in that namespace keep internal linkage. A test should check that `jpeg_data_url` on some bytes equals the prefix plus `codec::base64` of those bytes. It should also check that `data_url` on a stored thumbnail still matches that result.